The pipeline determinism test only checks the default options. It says nothing about whether the result stays independent of thread count when users turn the determinism settings (canonical sort, canonical ring rotation, stable tie-breaks) off, singly or together. It also ignores provenance and boundary line ids, and its fixture produces no cut edges, so that output is never compared. I want the test to show that, for every combination of those settings with provenance on, one thread and many threads give identical results, including cut edges, boundary ids and provenance. Shuffled-input stability should still be checked under the defaults.

Today `SameResultAtOneThreadManyThreadsAndShuffledInput` builds `frame_of_cells`, polygonizes it once under a one-thread `global_control` with default options, and asserts 1 + 64·3 polygons and 64 dangles. It then compares that reference with a single unrestricted run, and again after each of three shuffles. `same_result` walks the polygons by hand and compares exteriors, holes and the per-ring line ids, then dangles, cut edges and invalid rings. It never looks at `boundary_line_ids` or provenance, and since `polygonize` is called with default options those are probably not filled in anyway. Each cell of the fixture holds two small squares and a short vertical stroke, so nothing in it is a cut edge and the `cut_edges` comparison is trivially empty on both sides.

To cover cut edges I'll add, in each cell, a bridge from the first small square's far corner to the second square's near corner. The first square has side `1 + (i+j)%3` starting at offset 1, so its far corner sits at `2 + (i+j)%3` on both axes. The second square's near corner is at offset 6. The diagonal between them passes x = 5 only at y = 5, above the stroke that ends at 4, so it crosses nothing. It joins two rings without bounding a face, which should give exactly one cut edge per cell. The polygon and dangle counts stay unchanged, and the test can assert 64 cut edges.

The main body becomes a loop over the eight combinations of `canonical_sort`, `canonical_ring_rotation` and `stable_tie_breaks`, with `provenance.enabled` and `include_boundary_line_ids` on. Each combination gets a one-thread run, the count assertions, and two unrestricted runs that must match it exactly. I'll run twice because scheduling differences don't show up on every run. Shuffled input stays tied to the default flags only. With canonical sort off, output order may well follow input order, so only thread-count independence is a fair demand there. The shuffle rounds keep their one-thread default reference. The `<< bits` on each assertion names the failing combination.

The polygon comparison now has to include `boundary_line_ids` and provenance: whether it is present, its boundary ids, and `input_profile_id`. The containment tests' `same_output` repeats the same per-polygon loop. So rather than extend one copy, I'll use the shared `testing::same_polygons` helper in the containment fixtures header from both files. `same_result` then just adds dangles, cut edges and invalid rings on top.

Including that header has a cost: it declares its own `testing::square`, which builds a ring and takes a bool as the last argument. The line-work `square` in the graph fixtures takes an id. A using-declaration would bring both overloads into every call, and `square(..., id++)` with integer arguments could become ambiguous or resolve to the wrong one. So I'll replace the using-declaration with a small local `square` returning `std::vector<Segment>` that forwards to the graph-fixture version, with a comment on why it exists.

What the test should pin down: under all eight flag combinations with provenance on, results are bit-identical across thread counts, and the counts are 193 polygons, 64 dangles and 64 cut edges. With the default flags, results are also identical under input shuffling.